The stuck-web-view test checks only how long the editor's close and the plug-in's removal take. It never checks that the close actually kills the web view's process group. A close that leaves the kill to happen later would still pass. The test should show that every group member has had its SIGKILL by the time the close returns, and the removal's time should stop crediting a kill the plug-in holds back.

The header's ProcessEntry records a process's command, CPU seconds and start ticks. Beyond listing all processes, it offers no way to ask about a single pid. ExitWatch notices only when a child has exited, via waitid with WNOWAIT. So the test host knows when the web view ended, but not when it got its kill. I'm adding a per-pid lookup, processEntry, that returns none when the process is gone. I'm also storing the kernel flags of the main thread and adding hasItsEnd. It reports true when the process is exiting or has exited, when a SIGKILL is pending, or when the process is gone. A stopped process that receives SIGKILL wakes up to die, so a pending kill counts as well.

This is more reliable than timing the exit, because the exit can lag the kill on a loaded machine. ExitWatch then records killedAt, falling back to the exit time if it never saw the kill. Right after editor.reset(), runEditor counts the group members that hasItsEnd says have not had their end and prints the count. The test expects that count to be 0. The flag and signal bits I read still need checking against the kernel's definitions.